The constructor of the main window hard-codes values that are also defined elsewhere: the control port speed (4800), the disconnected-icon resource path, and the folded firmware panel's group rectangle and window size. If any of these changes in one place, start-up no longer matches the rest of the program. Start-up should take all of them from the shared definitions.

Right now the constructor sets `baud` to the literal 4800. It passes ":/image/disconnction.ICO" to `showStatusIcon`. It places `groupBox_5` at (10, 300, 691, 30) and the window at (100, 100, 713, 400). The port code now uses `protocol::ControlSpeed` and the protocol icon constants. `showStatusIcon` now takes a `QLatin1String`, so the `QStringLiteral` here probably won't fit the new signature anyway. The panel-fold header already returns the folded group rectangle from `panelFoldGroupRect(false)`, and it gets `FoldedWindowSize` for the 713×400 size. Start-up is the one place still holding its own copies.

I'll include the panel-fold and protocol headers. The start-up position stays at (100, 100), because only the size is shared; the fold logic centres the window instead. The values themselves don't change, so behaviour should stay the same. A test should check that the window starts at 100,100 with the folded size, that the group box equals `panelFoldGroupRect(false)`, and that the serial speed matches `protocol::ControlSpeed`.